The screen capture tests, and the benchmark, reach the capture service through a process-wide global that ScreenCapturer owns. Calls such as ScreenCapturer::service() and a no-argument shareableContent() rely on it, and tests swap in fakes with ScreenCapturer::setService. Hidden global state like this makes it unclear which backend a test exercises, and fakes can leak between tests. I want ScreenCapturer's free functions to take the capture service explicitly. The X11 tests and the coordinator tests should then run against one shared X11 platform instance that every test suite can name, not against an implicit singleton.

Today the X11 capture tests call ScreenCapturer::service() to reach the live service, and the suite touches it once in SetUpTestSuite. That call starts the service before any test window exists, the way the program starts it at launch. Every helper the tests exercise also falls back on that hidden global: shareableContent(), snapshotAllDisplays(content), captureWindow(window) and captureDisplayImage(display, size). The coordinator tests go further. They build a shared_ptr FailingService, point its inner_ at ScreenCapturer::service(), install it with setService, and undo that in TearDown by passing nullptr. It works, but only by mutating global state that any test can forget to restore.

The change I'm making is that ScreenCapturer's functions take a ScreenCaptureService& as their first argument. I considered keeping setService and just resetting it more carefully. That leaves the ambiguity in place, though: a caller still can't tell from its own code which service it hits. Passing the service in makes the dependency visible at every call site, and it lets fakes live on the stack instead of behind a shared_ptr.

For the tests there has to be one X11 backend per process, because the capture service keeps window pictures from its first connection on. So a shared support header exposes x11Platform(), and the tests get their service through x11Platform().screenCaptureService(). In this file I'll add a small local capture() helper returning that reference so the call sites stay short. SetUpTestSuite now calls x11Platform() instead of ScreenCapturer::service(). That keeps the start-before-windows ordering the comment describes, since the first call presumably constructs the backend. I should check that x11Platform() really builds the backend lazily on first use and not at static-init time. If it were built earlier, before the X server or the test layout is ready, the ordering would break.

The call sites change mechanically. The displays test calls capture().displays() directly, and the rest pass capture() into shareableContent, snapshotAllDisplays, captureWindow and captureDisplayImage. The gone-window and unknown-display cases are the edge I care about. The service error codes noSuchWindow and noSuchDisplay, and the text "The display is no longer available.", must still come through unchanged when the service is explicit.

Other code has to follow. The service interface apparently gains capabilities(), so FailingService and the session test's WatchingService must forward it to their inner service. Their inner pointer becomes a raw pointer to the shared X11 service. The coordinator now receives its service and window system through setPlatform, so those tests install a fake by calling setPlatform and restore the X11 service in TearDown. The session tests also do that for CaptureCoordinator::shared() and drop their direct HotKeyManager use. The benchmark constructs its own X11PlatformBackend, hands the service to Screen::setDisplaySource, and passes it to every ScreenCapturer call except pickableWindows. Any remaining production callers of the old overloads still need a look.

The existing assertions should keep pinning down the same behaviour. Displays should match the monitors in screen order, and pickable windows should come front-first with dock layers. Covered windows should be captured whole at the right pixel scale, and WM frames should be captured as seen, with the shadow excluded. Gone windows and displays should report the expected errors and descriptions. Nothing in the expectations should change; only the route to the service does.